The HTML report handles 2 ln(BF) values poorly, and its plot helpers have no tests. A strongly negative value, which is evidence for fewer QTL, is shown as "hardly any". Axis ticks such as those between -0.013 and 0.022 can come out slightly off a round value. The value plot also gives no reference for where total value equals region value. Negative evidence should be labelled with its class "for fewer" QTL, ticks should land on exact round values, and points placed off the axes should stay inside the frame. Tests should cover all of this.

Right now `evidence` tests only the positive thresholds, above 10, 5 and 2. A value such as -23.1 therefore drops through to "hardly any", even though it is decisive evidence for the smaller model. The fix is to classify by the absolute value and append " for fewer" when the value is negative. That means the function can no longer return a fixed literal, so it returns a std::string. Its callers should still work, but any that rely on a `const char*` need a look. The value 0 and values within ±2 stay "hardly any" and get no suffix.

`nice_ticks` builds its ticks by adding `step` over and over. Each addition can carry a rounding error, so the ticks drift from the true multiples and equality checks such as 0.3 against 0.1+0.1+0.1 can fail. Computing each tick as k·step from an integer counter removes the build-up, and setting k==0 to exactly 0.0 avoids a signed or tiny zero. In the value plot I also want a diagonal line where total equals regions. It should be drawn only over the range the two axes share, and only when that range is not empty.

The test pins down several things. First, the evidence classes at the boundaries: 2.0 is "hardly any" and 2.2 is "positive", and negative values get their "for fewer" classes. Second, `Plot::x` and `Plot::y` must stay within 0..200 and 0..100 for huge values, infinite values and NaN, which probably needs a check that the clamping covers NaN. Third, y must grow upward. Finally, the test checks the `escape` output and that the tick lists compare exactly equal.